When several song tag writes are finished together, each copy's file system is looked up twice, once to group the syncs and again before the rename. The second lookup is wasted work. It can also fail or disagree with the first, so a write's outcome may depend on something other than whether its file system synced and its rename succeeded. Each copy's file system should be determined once, while the copy is prepared, and later decisions should rely on that answer.

FinishSongTags currently calls fstat on every prepared copy's descriptor in its first loop, to pick one syncfs per device. In the second loop it calls fstat again to find which entry in synced applies before renaming. If that second fstat fails, the write counts as not written and the copy is unlinked, even though nothing about the sync or rename went wrong. The if/else-if at the end of that loop, which sorts successes from failures, is also harder to read than it needs to be.

PrepareSongTags already has the descriptor open and checks a chain of steps (flock, fchmod, CopyFile) before it saves tags. I plan to put an fstat into that chain and keep st_dev in a new device field on PreparedWrite. The field needs sys/types.h in the header for dev_t, and it defaults to 0. Because the fstat sits inside the ok chain, a copy whose device cannot be read fails at preparation. It then probably goes down the same cleanup path as any other preparation failure. The stat struct is zero-initialised, so device stays 0 when the chain stops early. Such a write should never reach the finish step anyway.

In FinishSongTags I then key synced on write->device, skip empty entries up front, and derive written[i] from the sync result and rename alone. A success adds its folder, and a failure unlinks its copy. A test should check two things. First, copies on one device get a single sync. Second, a failed rename still unlinks its copy and leaves its folder out of the folder set.